The Files area's model is currently found or lazily created by looking up a named child object of the application state. Nothing says who owns it or when it comes to life. It should instead be owned by the application state and reached directly from it, so there is always exactly one model with a clear lifetime. The test for the Files view should follow.

Today `FilesModel::of` searches the `AppState` for a direct child with the object name "nimbrel-files-model". If it finds none, it constructs one parented to the state. Every caller, including this view test, goes through that lookup, and a model test even checks that two calls return the same object. That makes existence depend on whoever asks first, and it hides the dependency. I want `AppState` to own the model and hand it out through `files()`, the way it already seems to hand out `removal()`. Then `of` and the object-name trick can go away, and the constructor just parents to the state.

In this file the only uses are the indexing assertion and the `QSignalSpy` on `indexReady`. Both switch to `state_->files()`. The identity check in the model test no longer has meaning and goes. `FileListBody`, `FileShelves` and the benchmark runner change the same way. The test here should still pin down that a list over `kBuildAsideFrom` + 10 files reports indexing, shows neither a caption nor an empty state until `indexReady` fires, and afterwards hides the waiting state.